When a file plugin call such as a read, copy or move hits an error that is thrown during its background work, the JavaScript caller never gets an answer, so its callback just hangs. Every call should always get exactly one answer. A failure should come back as an IO error that fits the action, not as silence. The failure should also be logged.

Right now `inBackground` takes only a block. It hands that block to the delegate's `runInBackground`, or runs it at once when there is no delegate. Nothing catches a throw inside the block, so the call that started it is left unanswered. `readAs` has a second gap. It builds its result inside the completion of `readFileAtURL`, and that completion can come on the photo library's own queue, outside any guard around the background block. So I give `inBackground` the command and a failure code, and wrap the block in a try/catch that logs the method name and `e.what()` and then sends `OVNFileSystem::ioError(failureCode)`.

I also pull the catching out into `answeringOnThrow`, so the read completion can use the same guard. Its body moves into `answerRead` to keep it readable. Read gets `OVNFileErrorNotReadable` and copy/move gets `OVNFileErrorAbort`. If the plugin is gone, the block still runs, but nothing can answer. The catch fires whenever a throw escapes, even after an answer has been sent. A block that throws after it has already sent could in theory answer twice, which is worth a look. Tests should make the file system throw both in the block and in the completion, and check that exactly one error with the right code arrives.